The camera sync handlers still answer with a camera-local reply type. It keeps kind, code, message and a JSON tree apart, while the other API code sends status, content type and body. Every handler family has its own idea of what a reply is, so handlers and tests cannot share one sending path. The sync read and save answers should use the shared API reply, with the same status codes and messages as today.

Right now GetDataR5Info builds a Reply::JsonBody from the sync config. SetDataR5Info returns Reply::Envelope with 400 when decoding fails or the INI write fails, 200/fail when sendCmd returns nonzero, and 200/ok otherwise. That Reply comes from camera/reply.hpp and carries structured fields: kind, code, message, json. The api layer now has its own Reply with a status, a contentType that defaults to JSON, a body already serialised by Dump, and SendReply to write it out. I'll switch both functions to api::Reply, using Json(200, …) for the info call and api::Reply::Envelope for the rest. The status and code pairs stay as they are, and so do the kSyncFail/kSyncOk texts. The lock and write order don't change. While I'm editing I'll put braces on the single-line ifs, as the GMSL file now has. The header has to include api/reply.hpp instead of camera/reply.hpp and update both declarations, keeping the kReplyTimeout default.

The tests can no longer read reply.kind, reply.code or reply.json. They should check contentType against api::kJsonContentType and compare body to the expected JSON text. For the envelope cases they should parse code and message back out with ReadEnvelope. The cases to pin: the 400 on an unwritable file, the refused line break in the type, which leaves the daemon untouched and the file unchanged, and the 200/0 answer when the daemon fails.